The expiry ("Lhůty") dialog and the expiry count line in the main window cannot read a database file that is enciphered with a password. They open the file on their own without the password, so with such a file the report and the counts fail. Both should open the file with the same password the main window used, so that deadlines show for protected databases too.

Today Tfrm_lhuty keeps only the file path and the day. Both its constructor and seDnyChange call ReadExpiryReport with those and the spin box's days alone. Behind that, ReadExpiryReport and CountExpiring open a TReceiptSession of their own, with no password. The window already holds the password and the cipher algorithm in DB1, but nothing passes them down. So I'm giving ReadExpiryReport and CountExpiring a TKDBPassword parameter that defaults to empty, which leaves unprotected callers as they are. They'll open a TKDBConnection in multi-user mode with that password. The dialog takes the password in its constructor and keeps it as a const FPassword member for every reread.

The watch is different. It recounts on a timer and after posts, so I'll give it a function that fetches WindowPassword() at each count instead of a copy taken once. That way it follows the current state of DB1 rather than a stale value; copying the password once is the approach I'm avoiding for the watch. btnLhutyClick also needs a look, so that it passes the password to the dialog. A test should open an enciphered file and check that the report and the counts match the unprotected case. It should also check that a wrong password raises the engine's error, which the count line shows.